The round-trip fuzz target only ever runs the text and mixed codecs in their default mode, so the stronger modelling mode never gets fuzzed. It should exercise the strong models too, still chosen by the leading method byte, and check that the restored file still equals the input. A round-trip bug in that mode would otherwise go unnoticed.

At present the harness reads data[0] % 3 to choose text, mixed or stored packing. It builds pack_settings with a single false field, so compression always uses the default models. On the way back it dispatches on the method word at the head of the archive: 0 goes to stored, 1 to text, 2 to mixed, and anything else aborts. Once strong models are allowed, the packer probably writes a different method word for the strong variants, 4 and 5 as I understand the format. Those words would hit the abort, and that is a false crash.

I pick the mode from the bits already in the method byte: (data[0] / 3) % 2 == 1 turns it on. This needs no extra input byte and leaves the mod-3 method choice as it is. The same settings object goes to both the pack and unpack calls, so the unpacker knows the mode. The dispatch then sends 4 to text_unpack and 5 to mixed_unpack next to 1 and 2. Stored has no strong variant. Any other word still aborts. The header comment needs to explain the new meaning of the byte. I should confirm that pack_settings really takes the strong flag as its second field and that 4 and 5 are the words actually written. A test should show strong round trips matching the input for both text and mixed.